A Ctrl+S sent right after typed text sometimes gets lost on its way to the program under test. The text shows in the editor, but the file stays unsaved. Only one helper guards against this today. Every test that types and then saves should survive a lost key press the same way, so these tests stop failing at random.

In TypeAndSave I send the text and then press Ctrl+S. I wait up to 5000 ms for the file to start with the text. If it doesn't, I press Ctrl+S once more and wait up to 20000 ms. That inline retry is the only place that copes with a dropped key. The file-size-limit test and the tab-menus test press Ctrl+S once and wait, so they fail when the X server loses the key.

I'll move the press, wait and retry into a shared helper, PressAndWaitFor, next to ClickAndWaitFor. It takes a key, modifiers, an effect predicate and a timeout that defaults to 25000 ms. It waits a fifth of the bound, logs that it is pressing the key again, then waits the rest. With the default this gives the same 5 s and 20 s split TypeAndSave has now, so that helper shrinks to a single call. The 30000 ms waits in the file-size test keep their bound but now retry after a fifth of it.

There is one edge case. A retry is only harmless if a second press does no harm when the first one was just slow. A second save writes the same bytes, and in the refused-save case the message window is probably already up by then. So each effect has to be something that a repeated save still satisfies.